When two program windows are open, kept maps and history go through each window's own copy of the settings. A change made in one window is missed by the others and can be overwritten. A failed save to disk goes unreported. Kept maps and history should be shared across all windows, and a save that fails should be reported once.

Today the command context holds only the raw QSettings, and TMapCommands builds its kept-map list straight from context.Settings. The kept-map menus pick maps by list index. If another window changes the list, an index can open or remove the wrong map. Nothing reports a write that does not reach disk. I will add a shared store reference to TCommandContext, next to Settings, so every command reads and writes the same lists. The store's add and remove will report whether the write succeeded. I will also add SayIfUnsaved(bool). It asks the store whether an unreported failure exists and, if so, shows the failure text on a queued call, so the message comes after the command's own map and only once.

The helper Named currently sits copied in two anonymous namespaces. I will move it into this header so both can use it. The window must construct Store and pass it in. Tests should check three things. A failed write is reported once and only once. A success reports nothing. A menu item still removes its own map after the list has changed.